Pushing a crate feels wrong. Whether a push happens depends on where the look-at point falls and on whether all four lower corners of the crate are on screen, so standing close or looking slightly off-centre often does nothing. Pushing along +z and −z does not behave the same. Strafing, backing or turning against a crate can still set it moving. A failed attempt can also disturb the crate's pending step. A crate should move only when the player walks forward into it, facing close to one grid axis from the cell behind it, and in either direction equally.

Today `CDoriZor::push` rejects a null player and crates that are moving or satisfied. It then asks for the look-at point to lie within 0.3 of the crate centre in x or z, and for all four lower corners to pass `isVisible`. The axis is picked from the look vector with `absf(dz) <= absf(dx) - 2.0f` for x, otherwise `absf(dz - 2.0f) >= absf(dx)` for z. Anything else is a diagonal and pushes nothing. After that it writes `step` and resets `frame` before it has checked walls, boxes and fridges at the destination.

Each of those tests is the wrong kind of thing. The margin of 2 is absolute, so the diagonal band depends on how far the look-at point sits from the eye. Subtracting 2 from dz, but not from dx, makes the z test lopsided between looking along +z and −z. Corner visibility ties the game rule to the frustum and occlusion, so a crate right in front of the eye whose corners drop out of view cannot be pushed. Nothing asks whether the player walked forward, so a sidestep or a backward bump that touches the crate counts. Because `step` and `frame` are written before the path check, a blocked push still leaves those fields changed.

I want a rule stated in grid terms. Take the facing vector centre minus eye and pick its larger component as the axis. Accept the facing only if the minor component is no more than tan(limit) times the major one. That makes it an angle and symmetric in sign. The limit belongs in the included PushRule.h as `PUSH_FACING_LIMIT_DEGREES`, and I need to check the value chosen there. The crate must be ahead along that axis, by more than zero and no more than the reach. The eye must also be within half a cell of the crate on the other axis, meaning it stands in the crate's row or column. Visibility drops out entirely.

For the reach I pass the crate's `halfWidth`. The world update probably only calls `push` when the eye touches the crate, so the footprint is a natural bound, but I should confirm that `halfWidth` holds that value. A facing with a zero major component has no direction and returns false. The path check against walls, boxes and fridges moves unchanged into its own function, taking the crate position and step explicitly. The push itself then copies the step, resets `frame` and sets `moving` only once both checks pass. Splitting the two checks out as free functions also lets me test them without building a crate.

The forward-walk condition needs `CPlayer::walkedForward`. `move` must clear it on entry and set it only for a forward step that back does not cancel. The level update must clear it after objects have been updated, so a redraw without a step pushes nothing. The animation change to fixed steps per frame is separate, but it matters here: `advancePush` must still begin from `frame == 0`, so resetting `frame` only on success keeps it correct.

Tests should cover these cases:
- Facing exactly along ±x and ±z from the cell behind pushes one unit in that direction, with a step of 0.1.
- Facing just past the limit, or a crate behind the eye or beyond reach, gives no push.
- An eye half a cell or more off the row gives no push.
- +z and −z behave the same.
- A blocked path leaves `step`, `frame` and `moving` untouched.
- Without `walkedForward`, nothing moves.